The crash-consistency test that imports contacts under injected write faults still leans on the fuzz harness's private file view, on verification options from the node database layer, and on the old short property-tag constants. Those pieces are moving: reading back a written store now belongs to a shared readback layer, property identifiers now come from the MAPI-named definitions, and the underlying file interface now has operations for publishing or abandoning a write. The test should build and keep checking the same on-disk guarantees on top of these shared pieces, with its fault-injecting file still passing every operation through.

Today this test wraps the real file in a fault-injecting file that counts bytes written and throws when a planned fault is due. It forwards readAt and size to the real file unchanged. After an import run it opens a copy of the file as FileNodes, which is an alias for pst_fuzz::FileView from the fuzz harness's header. It walks the hierarchy tables and checks each folder's content count against the number of normal-message nodes whose parent is that folder. It then runs the reader's verify with ndb::VerifyOptions, loosening allowLongerFile and allowAMapLeaks only when the run was interrupted. Property keys are spelled with the prop:: short constants, such as kDisplayName, kContentCount, kMessageClass and kSubject.

The need comes from the layers under the test. The file interface now carries publish and abandon, so the wrapper must implement them or it probably stops compiling. Forwarding them straight to the real file is right here. Faults are meant to hit writes through failIfDue, not the act of finishing or dropping a write. Injecting failures there as well would make a different test. The shared view for reading a store back, together with its verification options, now lives in a pst::readback namespace, with the header store_file_view.h. Keeping the fuzz-private view would tie this test to the harness for no reason. The other messaging and fuzz tests are making the same move, and so is the fuzz checker itself.

The property keys move to the mapi::PidTag… definitions, using their .id, because the other tests are converting the same way and the prop:: alias goes away here. The contacts then keep exactly the same keys and values: message class "IPM.Contact", a subject of "Contact " plus the index, and the raw 0x3A4E binary value. Every fourth contact gets 20000 bytes, so it spans several blocks, and the others get 40. I will check that mapi is reachable from the headers this file includes, probably through property_tags.h, since the file declares no alias for it.

The interrupted case is the edge to watch. When a commit fails partway, blocks of that commit may lie past the end of the file, and the allocation map may report leaks. Those two allowances have to carry over to the new options type under the same field names and keep the same meaning. Otherwise every interrupted run would report false problems. The checker's "amap.free_total" finding is still only acceptable when the run was interrupted.

No new test is needed. The existing assertions should pin the behaviour: content counts match the real message nodes for each folder path, verify returns no problems beyond the allowed ones, and every fault point still leaves the last commit readable. If publish or abandon were not forwarded, the import would probably fail or leave the file unfinished in a way these checks would catch.